When the quote board's keyboard wizard returns a stock code that two markets share, such as 000001 as both the Shanghai index and a Shenzhen share, the board opens whichever kind its table lists first. It should open the entry the user actually picked. An indicator name the user chooses should not be mistaken for a stock.

Today IReportHost::RunKeyboardWizard hands back only the chosen text. CPlimoReportView::OnTypedKey then loops over the stock kinds and takes the first one FindStock knows for that code. A shared code therefore resolves to the lower kind, so KIND_SH_INDEX wins over KIND_SZ_A. A four-letter indicator like MACD also passes the size check and could be matched as a stock. The wizard itself knows which entry was chosen and whether it is a stock, so I'll pass the kind out through an extra int& parameter. It is -1 for non-stocks. The board then trusts that value instead of guessing, and the guessing loop goes away. The two-digit short-code path also requires kind < 0.

CMainFrame::OnTypedKey currently duplicates the whole dispatch. I'll make it delegate to the board and expose RunBoardWizard through IFrameServices, which CFrameReportHost forwards to. The wait cursor moves with the dispatch into the view. The test adds 000001 under both kinds. A pick of KIND_SZ_A must open "000001/41" and set m_curStockKind. "MACD" with kind -1 must open no chart.